When the counter database file gets damaged while the program is running, a sampling tick currently goes quiet. It reads no active counters, samples nothing and logs nothing, so nobody can tell why metering stopped. This happens both when the file is overwritten with garbage and when it is emptied. I want every such tick to log exactly one error that carries SQLite's own message and to request nothing from the meters. Once the file is good again, the next tick should sample normally. Operators need to see the cause in the log, and sampling should recover without a restart.

Today `collectDueDatapoints` asks `ZOVA2_DB_COUNTER::getActiveCounterIds` for the active meters once per tick. It gets back a set that is empty when the `SELECT znr,status from Counter` statement fails. The caller cannot tell a failure apart from "no meter is active", so a broken file looks like a quiet tick. There is a second gap. A file damaged further in can fail while its rows are being read rather than at exec, and the current loop would return whatever rows it had gathered by then.

I'll give `getActiveCounterIds` an optional `QString *error` out-parameter. After the exec and the row loop, it checks `query.lastError()`. If the error is valid, it fills in the text and returns an empty set, never a partial one. The controller then logs the error once per tick with the tick prefix, "cannot read the counters from the counter database, nothing sampled: " followed by the SQLite text. It skips sampling for that tick. I prefer this to a bool return or a cached "db broken" state, because the next tick simply runs the query again. That gives recovery for free once the file is restored, and the existing call shape stays the same for other callers. Other callers of `getActiveCounterIds` still need a look, though passing nothing keeps their behaviour.

The test should damage the file in place while the controller keeps its connection open. It covers two cases: overwriting the file with the same number of 'x' bytes, which should give "file is not a database", and truncating it to zero bytes, which should give "no such table: Counter". Over three ticks per case, each tick must produce exactly one matching Error entry and no other error. Sampling must not become active and nothing may be outstanding. After the good bytes are written back, the next tick must request values from meter 3. A reply must then store exactly one new row, so the failed ticks add none, and the recovered tick must log no error.

To do this the test needs QFile to read and rewrite the file through `root.file(kCounterDb)`. It also needs the cycle time to advance 60 seconds per tick, so that every tick lands on a fresh cycle.